Decompressing a PPMd block works only when the caller knows the exact output size. Callers who know only an upper bound need a way to decode into a larger buffer and learn how many bytes came out. Separately, a block with trailing garbage after a valid stream should be rejected as damaged, not silently accepted.

Today TPpmdCoder::Decompress fills every slot of dst and then decodes one more symbol, expecting the end mark. So a stream shorter or longer than dst fails, which is right for the exact form. But nothing checks that the range decoder consumed the whole block, so extra bytes after the end mark probably pass unnoticed. I'll give the range decoder an AtEnd check: position at the end and no overrun. I'll write a prefix overload that loops until the end mark and fails if a byte would land past dst. It fails on Damaged, then requires AtEnd, and only then sets produced. The exact form becomes a thin wrapper that also requires produced == dst.size(). I'll set produced to 0 up front so every failure leaves it at 0.

The tests I add to ExpectedSizeMustMatchTheStream check several things. The prefix form on a buffer one byte too long succeeds, reports data.size(), and holds the data at the front. On the short buffer it fails and resets produced from data.size() to 0. The exact form rejects a block with a zero byte appended.